The threaded test where reports arrive on one thread while the other thread edits, Directs-To and reads the active route does more than it checks. It records the id of every thread that announces TRVRouteIsActive in a set guarded by a mutex, yet it only asks whether the set is empty. The edit loop is also a brace-heavy switch, and the comments repeat one another. I want the test to read plainly and to check what it actually asserts: that the route was announced as active at least once. Its coverage under ThreadSanitizer must stay the same.

At the moment, ActivationsWhileReportsArrive registers an observer for TRVRouteIsActive, keyed on the address of a std::mutex. Each time it is called it locks that mutex and inserts std::this_thread::get_id() into a std::set. At the end the test removes the observer, takes the lock once more and expects the set to be non-empty. Nothing ever looks at which threads are in the set or how many there are, so the whole set and mutex arrangement only answers "did an announcement happen".

A std::atomic<int> incremented inside the callback answers the same question directly. Because it is atomic, the GPS thread can bump it while the main thread later reads it, and neither the test nor ThreadSanitizer sees a race in the bookkeeping itself. The final check becomes EXPECT_GT(announced, 0). The observer key moves to &announced, and removeObserver has to use the same address, otherwise the callback could outlive the counter. The closing lock_guard goes away, and so do the <mutex> and <set> includes. <atomic>, <string> and <thread> are still needed. I am keeping the counter rather than checking which thread announced. The header comment on the related Navigate test now makes the owner-thread handover its business, so this test does not need to care about thread identity.

For the edit loop, the switch on step % 5 has braced cases only to scope locals, and it ends every case with a break. An if / else-if chain on the same remainders gives each branch its own scope for free. It keeps the five actions in the same order: Direct To with setActiveIndex and the two posts, rename, swapping waypoints 2 and 4, toggleMiniNav, and the reads of legCache, sequencingState and nextWaypoint in the final branch. The Direct To comment can sit on its branch. The index expression 1 + step % 4 stays exactly as it is.

The pacing and termination stay the same. reports remains 6000, the loop still pairs one round of edits with four reports, and EXPECT_GE(round, reports / 4 - 1) still follows the gps.join(). I will move the declaration of done down next to round and reported so that the three shared atomics sit together. This has no effect on behaviour, because nothing uses done before the GPS thread starts. The comment about "thousands of edits" says nothing the constant does not already say, so I am folding it into the pacing note. The file header can also say in fewer words what runs on each thread.

There is one edge case to think through. The observer may fire on the GPS thread, from inside the pass, while the main thread is between posts. An atomic read-modify-write is fine there. The final read comes after activateRoute(nullptr, 0) and after removeObserver, so no increment can race with it. The initial activateRoute(zig, 1) happens before the thread starts and probably already announces once. Even so, the check only requires at least one announcement.

What the test should pin down is unchanged. Under the threaded ThreadSanitizer run, interleaved reports and document-style edits must produce no reported races. The route must have been announced active at least once. Enough rounds of edits must have run alongside the reports. And clearing the route must leave no active waypoint.